Outgoing requests and the addresses of incoming frames still move through the serial link as hexadecimal text: a queued request is a pair of hex strings, and a received frame's source arrives as a 16-character hex string. Every stage keeps encoding and parsing that text, and whether a hex string is upper or lower case ends up mattering. The link should carry raw bytes and a fixed-size radio address from end to end. The reader's behaviour must not change: heartbeats, the tailer byte on pending commands, and full-queue reporting all stay as they are.

Right now `SerialReader` hands each received frame to a callback typed `(Bytes, std::string)`, and the string is the sender's address in hex. In these reader tests, expected `SendRequest` values are built with brace initialisation from two strings, such as `{"7E03FFAA00", ""}` for a heartbeat. The queue is filled the same way, with `{"00", ""}`. Because the comparison is done on text, the tailer case has to record that `"7E05010B00F0CC"` comes back as lower-case `"7e05010b00facc"`, which is why the comment mentions re-encoding.

The need comes from the rest of the link. The reader's callback will take a `RadioAddress`, dispatch processing will return `Bytes`, and the send worker will accept a `SendRequest` built from bytes and an address, plus a wake-up request. Once that happens, none of these two-string initialisers compile. I could write the expected byte vectors and addresses out by hand in every test. That would bury the intent, because the heartbeat and command cases read far better as the hex strings people already recognise. So I will use one test-support helper that turns hex text into a request and an address. The reader, PTY reader, dispatch and send-worker tests can all include it. For recorded frames I will keep the `frames` list as hex text and encode the `RadioAddress` back with `EncodeHex` inside the callback, so the existing frame assertions stay as they are.

There are a few edge cases. An empty destination `""` means a broadcast or no address, and the helper has to map it the same way the production code does; I still need to check which value that is. The malformed command inputs, `"zz00"` and the odd-length `"7e0"`, must still leave nothing queued while the tailer is still taken. For the upper-case input, the comparison now works on bytes, so case no longer matters. I will cut the comment down to "high half kept" rather than keep a claim about lower-case text that no longer holds.

The tests should pin down several things. Heartbeats on idle turns at the send-route interval must queue exactly the bytes `7E 03 FF AA 00` with the empty destination. A pending command must get the tailer in the low half of the byte named by byte 1, and be queued once for broadcast. When the queue is filled to `Capacity()` with single-byte requests, the full queue must still be reported and reading must go on. The dispatch and send-worker tests need the same helper, and the send worker should also check that a wake-up request writes nothing.